Rolling-window analysis does its window arithmetic in signed 64-bit milliseconds on the raw sample times. When timestamps lie near either end of the 64-bit range, or the recording spans more than half of it, the subtractions and additions can overflow. That is undefined behaviour, so the window bounds and window counts can come out wrong. Every kind of window planning, chunk, rolling and last-window, should give correct bounds for any sample times. The window count should always match the windows actually analysed. The list of window bounds should also be available without running the analysis, so it can be checked directly.

Today `analyze_rolling_windows` takes `first` and `last` as signed millisecond times and computes windows on them directly. Chunk mode uses `last - chunk_window_ms` and rolling mode starts `end` at `first + window_ms`. It then keeps adding `step_ms`, and its final check compares `end` against `last + step_ms`. `count_windows` and `summarize_input` both compute `last - first`, and `analyze_last_window` repeats `last - length`. Any of these can overflow a signed 64-bit value. That happens when a sample time is close to the minimum or maximum, or when the two ends straddle zero widely enough.

The cause is that absolute times are used as the working quantity. I plan to work in offsets from the first sample instead, stored as unsigned milliseconds. The span from first to last always fits in an unsigned 64-bit value, even from the minimum to the maximum. Every window end I produce is at most the span, and every start is at least zero. So no sum or difference on offsets can wrap. Converting back means adding an offset to `first_ms` in unsigned arithmetic and casting the result to signed. The true result lies in [first, last], so the modular conversion lands on the right value. I could instead clamp each signed expression or use overflow-checked builtins. That would mean guarding every one of the scattered expressions, and it is easy to miss one, like the `last + step_ms` comparison.

I also want one place that decides the windows. I'll move the stepping out into a function that returns a vector of window bounds. `analyze_rolling_windows` can then just iterate over it, and tests can check the bounds without analysing anything. The bounds type is probably declared in the header alongside the function, and that needs adding. I'll also add a helper that builds the window ending at a given offset, cut short at the first sample. `analyze_last_window` can then share it instead of redoing the `max(last - length, first)` logic. Giving `window_length_ms` the chunk default when `window_minutes` is empty removes the special case in `analyze_last_window`.

The loop has to stay equivalent to the old one. The first end is `min(span, length)`. A window is pushed at each end, and the loop stops when `span - end < step`, meaning the next step would pass the last sample. This form avoids computing `end + step` before we know it fits. Afterwards, a final window ending at the span is added only when the stepping did not land exactly on it. This matches the old `end != last + step_ms` test and the formula in `count_windows`. A zero step still counts as one second.

Edge cases I need to keep in mind: a single sample or equal timestamps give a span of zero and exactly one window. A recording shorter than the window gives one window covering all of it. `span_ms` returns zero if last is not after first, rather than wrapping to a huge value. `window_minutes` is a 32-bit count, so multiplying by 60000 in 64 bits cannot overflow. The `reserve` hint is computed only when `span >= length`, so it cannot underflow.

Tests should cover timestamps at the minimum and maximum of the signed 64-bit range, including a recording running from the minimum to the maximum. They should check that every window lies within [first, last]. They should also check that the last planned window ends exactly at the last sample and that `count_windows` equals the plan's size. Cases where the span is an exact multiple of the step and cases where it is not should both be pinned, as should chunk mode on a short recording.